The scripted test HTTP server gives every connection the same answer, so tests cannot serve a document and its signature from two different paths. They also cannot check which paths the client asked for. End-to-end tests of the signed update check need both abilities.

Right now serve() reads a request, records lastRequest_ and copies script_ under the mutex, and plays that one script to the client whatever was asked. A signed check fetches orvan_akt.ini and then orvan_akt.ini.minisig from the same server, and with a single script I cannot give a good document with a missing or forged signature. I also cannot assert that no signature was requested when there are no keys. My plan is to keep the existing answer(Script) as the fallback and add a per-path overload stored in a std::map keyed by QByteArray. A script with no steps and no holdOpen erases the entry, which gives tests a way to forget a path. I prefer this over a queue of scripts in order, because the order of requests should not matter to the tests.

I take the path from the request line by cutting at the first CRLF, splitting on spaces and using value(1). A malformed line then gives an empty path that falls back to script_ and does not crash. Every path goes into paths_ under the same lock as the lookup, and requestedPaths() returns a copy of it. The header needs <map> and QByteArrayList. Tests should pin down that a per-path script overrides the fallback, that an emptied script restores the fallback, and that requestedPaths() records the paths in order, for example only "/info.ini" when the check runs without keys.